The program's verification report (the PDF that `make verify` produces) cannot be reached from the running program. Users have to know where it was installed or built and open it by hand. The Help menu should offer an entry for it, translated into every menu language. The entry should open the report with the desktop's default viewer. When the report is not installed, or no handler can open it, the user should get a message rather than nothing. The report matters for trust in the results, so it should be easy to find.

The Help menu's commands that reach outside the window today are the maker's web page and a mail to the maker. Both go through OpenWithDesktop. The new command fits beside them: it looks up where the report lives and hands that path to the same routine. Where the report lives depends on how the program runs. If TRB_DOC_DIR is set, that folder is used. If the program is installed, it is ../share/doc/trb relative to the executable's folder. Otherwise it is the build folder that `make verify` writes into. The locating logic belongs in config next to DataFolder. It reports the first place that applies even when the file is missing, so the note can name the exact path the user should check. Before opening anything, the command checks whether the file is found. If not, it shows a note box and starts nothing.

The caption needs a new row in the menu table, so the caption enum grows by one and kMenuCaptionCount becomes 40. The item also has to be created, bound in ConnectCommands and refreshed in RefreshCaptions, or a language switch would leave it untranslated.

The test points TRB_DOC_DIR at its temporary folder so the result does not depend on the machine. With no file present, the command should show exactly one modal and make no launcher calls. Once a file is written, it should make one launcher call with an empty program, meaning the desktop handler, and the report path as the only argument, with no modal. When the launcher fails, OpenWithDesktop should still produce one message. The test should unset the variable afterwards, then check the German, English and Romanian captions and switch back to German so later tests see the default menu language.